When the in-game interface connects, the game menu gets no factory for the in-game control interface panel, so that panel cannot be built from the shared menu parts. The in-game frontend should provide it whenever a game is connected and withdraw it on disconnect, the same way it already provides the main menu.

Today CInGameInterface::Connect registers itself as GetFrontEndServices().game and fills the SGameMenuParts from GetGameMenuParts(). It sets mainMenu to a lambda that makes a CInGameMainMenu, and it adds the logbook pages such as CHandelsroutenPage. Disconnect resets those entries, but clears GetFrontEndServices().game only when it still points at this instance. The controlInterface slot in the parts struct is never filled here, so whatever reads it probably finds an empty factory. The fix is to include ControlInterface.h and set parts.controlInterface to a lambda that returns std::make_unique<CControlInterface>(), matching the mainMenu pattern. I prefer this over building the panel directly inside the game menu because the menu then does not depend on the in-game module.

Disconnect has to clear controlInterface to nullptr next to mainMenu. Otherwise a stale factory would outlive the connected game. I still need to check that the game menu tolerates an empty factory after Disconnect. A related change exposes IsPulsing() on CProgressBarEx, which the control interface probably queries. A test should pin down that after Connect the factory produces a CControlInterface, and that after Disconnect the slot is empty again.